The benchmark suite measures whole frames but cannot tell how much of a frame the glow post-process costs on its own. That pass is the suspected hot spot under the software rasteriser. I want a benchmark that times just the glow pass as the frame runs it, and that includes the rasteriser's actual work rather than only the time spent queueing commands.

The existing benchmarks, such as BM_ClearAndPresent, take CPU time for the main thread and for the whole process, and pick iterations by wall-clock time. The frame's glow step takes the glow target down to half size, blurs it three times across and down through app.blurFilter, and then adds the result over the back buffer with DestBlend set to One before putting it back to InvSrcAlpha. A benchmark that only issues these calls would mostly time command submission, because the software rasteriser draws on its own threads and can still be busy when the loop moves on. So each iteration has to wait until drawing is done. I'm adding a virtual Finish on the render device that does nothing by default and that the GL device overrides with glFinish. The game never needs to call it.

The benchmark creates a render-target Texture of kWidth by kHeight to stand in for the glow target. Each iteration runs the same Blur call and additive DrawFullScreen from blurFilter.targets[1] as the frame does, and puts the blend state back afterwards. It is registered like the others: real time, process CPU time, and a 2-second minimum. That figure should show whether sampling single-level targets without mip selection actually helps.